The adjustment protocol has no section on network reliability: redundancy numbers, minimal detectable biases, external reliability and the global test. The data the protocol is built from should carry these results when the user enables that section and the network is actually adjusted.

Right now DataVyrovnani fills TdataVyrovnani with the settings, the two model results and the approximate coordinates, and nothing else. The reliability engine already exists as VypocistSpolehlivost, and the command-line JSON path calls it directly with the settings' spolehlivost block. The printed protocol has no route to those numbers. I compute them here only when protokol.spolehlivostVyr is on and jadro.info->jeVyrovnanaSit holds. Reliability has no meaning for a network that was never adjusted, and the computation is probably not cheap, so it should not run for protocols that don't show it.

I keep the result in a shared_ptr and set d.spolehlivost only when the computation reports success. A failure then leaves the pointer null and the renderer can simply skip the section, which is better than presenting a half-filled structure. TdataVyrovnani needs that member. The renderer and the language texts also need to consume it. A test should pin down three cases: the pointer is null when the option is off, null when the network is not adjusted, and populated when both hold.